Today the delimited text reader takes its elevation-column choice as a bare 0-based integer: 0 picks the first column and anything else the second. The rest of the open path uses a channel value that the help text describes as 1 or 2, and the callers have to cast it to an integer before calling in. That mismatch makes it easy to read the wrong column. The delimited reader should take the same 1-based channel number as the other readers, so that 1 reads the first elevation column and any other value reads the second.

Right now ChooseColumns, ParseDelimitedText, ParseDelimitedProfile and ReadDelimitedProfile all take a std::int32_t channel. The pick is `elevationCount == 2 && channel != 0 ? 1 : 0`, so a layout with two elevation columns reads the second one for any nonzero value. ReadDelimited in the file-opening code casts its Channel to std::int32_t into a local `index`. It passes that index to UnitsNeeded and to ReadDelimitedProfile. The PRO path does the same cast before ReadProProfile. The two numbering schemes meet only at these casts, and ChannelRead already talks in 1-based channels.

I'll switch every one of these signatures to ChannelNumber and include the channel header in the delimited header. I'll flip the test to `channel != 1`, so 1 reads the first column and anything else the second, which matches the "any answer but One" rule in the ReadProfileFile docs. The cast is not enough on its own. Keeping int32 and subtracting 1 at each call site would only move the off-by-one around. Using one type everywhere lets the compiler catch a mixed-up call. When there is a single elevation column the channel is still ignored, because pick stays 0.

Other things to update. UnitsNeeded and its doc comment move to "1 or 2". The reader's doc comment needs rewording. The test table entries each move up by one: 0 becomes 1 and 1 becomes 2. The tests should pin down three things: channel 1 reads the first of two elevation columns, channel 2 reads the second, and a one-column file reads its only column whatever the channel. Any other callers of the parse functions, such as fuzzers or the benchmark, probably still pass 0 and need checking, because 0 would now quietly select the second column.